The inspector has no way to edit axes. Users cannot reach the axis, axis-format or axis-label panels, which hold axis titles, numbering, angles, fonts and replacement labels. These panels need to be registered so they open like the others.

Today registerAll in the inspectors' registration code builds a table of panel names paired with factory functions. It covers "normalize", "calc", "fit" and others, and then registers each entry with the Manager. The three axis managers exist now: AxisManager, AxisFormatManager and AxisLabelManager. Until they appear in that table, nothing can create them by name. The AxisLabelManager test builds its panel through a fixture that looks it up as "axislabel", so the registered names must match the strings the panels and tests use. That means "axis", "axisformat" and "axislabel".

I'll add the three includes and three table rows in the same make<T> style as the rest. I won't write any special construction path. Registration stays in one table. The test should pin down that each name yields a non-null panel, which the label test already asserts for "axislabel" only.